Diagnostic log excerpts still carry the player's account name. When the launcher's or the game's log lines print it (for example "Setting user: Player"), the name goes straight into what users share for support. The same goes for other identifying values such as IDs, tokens and server names. Excerpts should be redacted so the name appears as a placeholder while the diagnostic text stays readable.

The launch observer test for a timeout with Technic open expects the excerpt to keep "Setting user: Player" verbatim. Once the redactor learns the shapes that logs write secrets in, the excerpt comes out as "Setting user: [REDACTED_USER]", so the expectation has to follow. The comment should say that the excerpt is redacted and that this covers the player's name. The ordering stays the same: game text first, then the launcher's "[B#910] Launching modpack" line, which must survive unchanged. The poll and sleep count assertions are untouched.

The real work is in the redactor. It gets new log-shape rules for the username, UUID, access-token and session flags, for Xbox values, signed query strings, encoded e-mail addresses and server hosts. Rules are built from QString pieces so they can be composed. Matches whose replacement leaves them unchanged are skipped, so a text that has already settled is scanned but not copied again. The test pins only the observer's end result: the username is replaced and the surrounding diagnosis lines stay intact.